Several source lines across the project run past the agreed column limit. Long calls, declarations, initializer lists and brace initializers make review and side-by-side diffs awkward. These lines should be rewrapped to the project's formatting style with no change in behaviour.

In the demo query list, the NoTransform entry is built with a brace initializer whose first argument sits on the same line as the opening brace. Its long two-part description string then makes the continuation lines hang far to the right. Other files have the same problem: single-line declarations of RunQuery, FilterAccepts and QueryEverySection, long string concatenations in DescribeQuery and SectionLabel, and constructor initializer lists written on one line. The fix is a pure reformat in the project's formatter style: break after the opening brace and indent the arguments once, wrap parameters under the first one, and put initializers on separate leading-comma lines.

Nothing semantic changes. The string literal pieces, the Query arguments, and the CheckFlags assignment to CF_NoSectionTransform stay exactly the same. So no new test is needed. The existing build and the demo output should come out identical, which is the check that matters.